The gallery reports the mid-band T60 as a bare number. It cannot say whether the render cut the decay short, the way the octave bands already do. A mid-band figure from a too-short render reads like an exact value when it is only a lower bound. It should be marked as truncated, like the band figures.

Today MidBandT60 fits nevik::measures::MidBandDecay from the skip point. It returns the fit's T60 when the straightness reaches kStraightDecay, and 0 otherwise. The gallery stores that double in GalleryFigures and prints it with FormatSeconds in the TSV, the figures text and the HTML table. The octave bands come from AnalyseDecay as BandDecay values, which carry measured and truncated flags, and are printed with FormatT60. So the mid band loses the one thing that matters when a long tail outlives the render.

I'll return a BandDecay for the mid band as well, so that FormatT60 handles it like the bands. It is measured only when the T60 is positive and the fit is straight. It is truncated when the fit's endFrame lies past half the analysed length from the skip point. That is the judgement AnalyseDecay is described as using for the -25 dB point; I still need to confirm it matches exactly. The `from` value is clamped to the channel size so that the subtraction cannot underflow. MidBandT60 stays as a thin wrapper, returning 0 when not measured, because the collection test and other callers probably want the plain number. GalleryFigures, BuildProgram and the three printers switch to the new field. A test should pin down three cases: a short render of a long decay comes out truncated, a full render does not, and a non-straight decay comes out unmeasured.